In the right-to-left layout, the second tool window (the world clock) shows a closed drop-down entry such as "1403/01/01 شمسی" with its word first. The GMT field also does not sit at the reading-side start of its cell. Both should read and line up correctly for right-to-left users, matching the other tool windows.

CSecondDlg never applies the direction-following style that the other tool windows get. As a result, the desktop style lays out its closed combo box text left to right whatever the window's direction. The helper that handles this, ReadRadioButtonsRightToLeft, covers only radio buttons. I'm widening it to restyle every QComboBox as well and renaming it ReadChoicesRightToLeft. I'll call it in CSecondDlg after the balloon is built and before fillWorldList, and update CSerialDlg and CCusDlg to use the new name. It has to run once the window's controls exist, or findChildren misses them.

The gmt_ field is placed in the grid with Qt::AlignLeading. Alignment flags follow the control's own direction, and date fields run left to right, so the flag puts the field at the wrong end. I'd rather not flip the field's direction. Instead, a small AtLineStart helper wraps the control in a QHBoxLayout with trailing stretch, which follows the window's direction. CSerialDlg's dayNumber and dateText get the same treatment. A screenshot test should check the combo text order and the field's position under right-to-left.